The tray menu cannot be torn down or rebuilt cleanly. Each wallpaper item loads its own copy of the item bitmap, and nothing frees those bitmaps or the path strings the items carry. The menu's own commands are also declared among the host window's code. The tray menu should own its full lifecycle and its commands, so it can be rebuilt without leaking.

Today AppendWallpaperItem calls LoadBitmapW for every wallpaper item and gives it a fresh path from NewPathText, and nothing ever releases either. The "Open folder" item's data points at a function-static buffer inside BuildTrayMenu. "Visit site" and its address lookup are declared in the host window header, which the tray code includes for them and for the menu command ids. I want the tray menu header to be the one place for building, showing, destroying and running the menu's commands. I'll load one shared bitmap into TrayState, move the wallpapers folder into TrayState, and add a DestroyTrayMenu that walks submenus and frees item data. The freeing is limited to ids in IDM_WALLPAPER_FIRST..IDM_WALLPAPER_LAST with non-zero data, because the "Open folder" data now points into the state and must not reach HeapFree. I still need to confirm that IDM_OPEN_FOLDER falls outside that range, and that NewPathText allocates from the process heap.

DestroyTrayMenu should also clear the menu handles and the count, and delete the bitmap so a later rebuild starts clean. The header moves the ProductSiteAddress and OpenProductSite declarations here, so every caller that used the old header needs its includes checked. Tests should pin down three things. Building and destroying the menu repeatedly must leave no stray bitmaps or heap blocks. ProductSiteAddress must return null for a language the site lacks. WallpaperItemPath must return null for an id with no path.